Answers that are read whole into memory (JSON answers, error bodies, event streams) have no size bound everywhere, and where one does exist, its failure is ad-hoc text. Platforms sending oversized bodies should be refused with a recognisable error that callers can test for and report consistently, e.g. "body larger than 16 MiB".

Today the http error category knows control-character, URL and similar errors but has nothing for an oversized body. The one place that caps a body builds a plain Error with the text "read response: body larger than 16 MiB", so no caller can check the code. I want a new Errc value, body_too_large, whose category message is "body too large". I also want a helper that takes the limit and yields an Error carrying that code with text like "body larger than 16 MiB". Then readAll, the cancellable reader and the direct transport can all return the same thing, and closeBody can test it with is() to decide to abort rather than drain.

The helper should print the limit in MiB when it divides evenly by 1024*1024, and otherwise in bytes, so a test with an odd limit still reads correctly. I'll pull in fmt for the formatting. Tests should pin the category message and both wordings of the helper.